The io submodule's cell record builder, cell_calibration_record, is registered from inside the cell bindings instead of with the other result-record builders. That splits the io surface over two places, and it depends on the cell bindings reaching into the io module. It should sit next to the eye-to-hand and multi-camera record builders, and its docstring should say, as theirs do, that its record is what velk cell saves. The bare constructors of CameraPairRecord, CellCameraRecord and CellCalibrationRecord should also say what they create. CellCalibrator's constructor should explain its target argument.

Right now registerCellBindings ends by looking up module.attr("io"), casting it to a submodule and defining cell_calibration_record there. A comment explains that it has to come after CellResult, because the builder's signature names that type. So the io module's record builders live in two files. bindResultRecordBuilders holds the eye-to-hand and multi-camera builders, and the cell one is tucked into the cell bindings with a shorter docstring that never says what writes the file. I want all the record builders registered in one place.

Moving the definition into bindResultRecordBuilders brings back the reason it was put in the cell file: pybind11 wants CellResult registered before a function whose signature names it, or at least before that signature is rendered. So the registration order has to change. The declarations in the registrars header list registerCellBindings last, after registerIoBindings, and I move its declaration up so it sits before the io bindings. The comment on it should now say why: it names PoseSigma and HandEyeValidation, and it must precede the io records because the cell record builder names CellResult. The header order is only documentation, though. The actual call order in the module init still needs a look, and registerCellBindings has to run before registerIoBindings there. The cell bindings themselves must still come after whatever registers PoseSigma and HandEyeValidation. This file also needs the calibration/cell/cell_record.hpp include, which the cell binding file can then drop.

Doing it in the other direction, by keeping the builder in the cell file and only improving its docstring, would leave the cell bindings reaching into a module they do not own. That works only if io already exists by the time the cell bindings run, which is exactly the ordering the comment worried about. Putting it in bindResultRecordBuilders keeps the one real dependency, CellResult, explicit.

While here I give the bare constructors docstrings. CameraPairRecord gets "the first camera's own pose, no sigma". CellCameraRecord gets "no name, no sigmas, no validation". CellCalibrationRecord gets "a cell of stationary cameras, with no camera". CellCalibrator's target argument gets a description of the accepted target types, with lengths in metres. A test should import the module, check that io.cell_calibration_record exists and that its docstring or signature shows CellResult rather than a raw C++ type name, and build a record from a CellResult to confirm the fields come through.